I/O module type checks across the code compare against raw numbers such as 0, 1, 3, 4, 7, 8, 9 and 32. Each magic number hides what kind of board is meant, and mimic checks are written out by hand in several places. These checks should name the module kinds, so a reader knows which board each one means and all sites agree on the same definitions.

In Validator::repairModules, a stored module whose type is 0 or greater than IOModuleTypeMax gets its type reset to 1. The 0 means "no module type", but nothing says so. The same literals are scattered elsewhere: 7 for Marquell, 8 and 9 for the two mimic boards, 3 for the sounder board, 4 for the relay board, 32 for extinguishant, and 1 for the plain board. Some editor code already uses Mimic8ModuleType and Mimic16ModuleType, but the pair test is repeated at each site. So I am putting the named types and a mimic predicate in one shared header that every user includes. A scattered local enum would drift apart over time.

Here I only swap 0 for NoModuleType and add the include. The repair still writes the literal 1, which probably means the plain type. I leave that alone so this site keeps exactly the same behaviour. The constant values must match the old literals exactly. A test should check that a stored type of 0 and a type above IOModuleTypeMax are still repaired to 1, and that valid types are left alone.